Opening a saved report currently hands the path straight to the Windows shell. That means the file's extension decides which program opens it, and that program may run with the app's own rights, which can be elevated. Instead, a saved report should always open as text and start with the user's own rights. "Show in its folder" should select the file in Explorer.

Right now, open_saved_report turns the path into ShellExecuteArgs through shell_open_arguments. It then calls ShellExecuteW with the "open" verb, or with explorer.exe plus "/select,…". For a plain open, the report's own extension picks the program. That program inherits whatever token we hold, so an elevated app passes its rights along. I am changing shell_open so it takes the kind of opening and the target. It will build a fixed command and start it as the user, returning a Result so failures have a message. The launch hook in View and the test harnesses then record a kind and path, not shell arguments.

In this test, show_in_explorer only passes the path and the select flag. So I drop the assertions that depended on shell_open_arguments and the sys/shell.h include. I check both recorded calls directly: the first with select true, the second with false. The failed-save case below stays as it is.